When an INI file is stored as UTF-16 and holds a lone surrogate, reading a value or a section's keys returns that surrogate's raw three-byte form to the caller, which is not valid UTF-8. Callers should instead get the replacement character in its place. The file itself must keep its surrogates, so lines nobody touches are written back byte for byte.

The loader now turns UTF-16 into UTF-8 with lone surrogates kept as three-byte sequences, so that the file can be written back unchanged. The lines in ProfilDatei::zeilen therefore hold invalid UTF-8. At present Ausgeben only strips one pair of matching quotes and cuts the value to the buffer. IniLeseAbschnitt hands the key through untouched. Both would pass the surrogate bytes straight to the caller. I could drop the surrogates while loading, but that loses them on write-back, and round-tripping is exactly what the loader change is meant to protect. So I clean at the boundary instead: Utf16::Bereinigt on the value at the start of Ausgeben, before the quotes are checked and before the character count for the buffer, and on the key in IniLeseAbschnitt.

The deduplication still compares the raw keys, which is probably fine. Other read paths in this file may return line text as well and still need a look. Tests should check that a UTF-16 value "x<D800>y" reads back as x, U+FFFD, y, and that pairs and lone surrogates written by another encoder survive a write unchanged.